When a table file has a quoted field so long that it would swallow the rows after it, the load goes ahead with no warning. The user should be asked how to proceed: load it anyway as a table, load it as a plain list, or cancel. The test fake window has to be able to answer that question.

The Window interface is gaining a pure virtual method, askLongField, which takes a describing text and returns a TableChoice. The fake window in this test file derives from Window, so it has to override that method or the tests will not compile. The loop in MainController::loadFile asks this question each time a load reports a long field. The fake therefore needs to answer several times in sequence. I model it on the existing tableQuestions and tableAnswers pair: each asked text goes into a vector, answers come off the front of a deque, and when the deque is empty it returns Cancel. Cancel is also what the real box gives when it is closed.

The fake also pushes "long field question" onto the shared log. That lets tests check the order of the question against other window calls, such as the table question or message boxes. Tests should pin down three outcomes. Cancel stops the load and leaves nothing loaded. Table reloads the file with multiline fields. PlainList drops the table shape. The recorded text should also carry the description the controller builds.